Several short functions in the automation session helper are still written on a single line: IniExists, Child, Title and EditorText in AppSession. The rest of the codebase is moving to one brace style with a narrower line width. This file should follow that layout so it matches its neighbours and keeps formatter noise out of later reviews. Behaviour must stay the same.

AppSession has several one-line member functions. IniExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Child returns GetDlgItem on frame_, or nullptr when there is no frame. Title and EditorText return TextOf on frame_ and on View(). Other files in the project are being reflowed at the same time. Single-line bodies are expanded there too (App::AddModeless, CQuiltmarkView::SetFrameTitle, the test helpers Quoted and Visible), and long calls are rewrapped to a narrower column. The formatting rule has probably been tightened to stop short functions sitting on one line. Applying the same expansion here keeps the session helper consistent.

I only move each function's body onto its own line between braces. The expressions and signatures stay exactly as they are, including the nullptr fallback in Child and the View() lookup behind EditorText. Hand-tuning these four functions would drift from the formatter again. The better route is to run the project's formatter over the file so the layout matches what it produces elsewhere. No new test is needed because nothing observable changes. The existing Quiltmark start and view tests already use Child, Title and the ini helpers, and they should still pass unchanged.